Several UI test fixtures (services page, dashboard, finance page, payment and expense dialogs) repeat the same setup. Each loads the fonts, applies the light theme, and builds a WorkspaceController over a temporary database. Put this in one shared place so that the screen tests stay consistent and short.

Right now ServicesPageTest derives from StoreTest. Its static SetUpTestSuite calls Theme::loadFonts and applies ThemeMode::light to the QApplication. Its SetUp builds a WorkspaceController from LocalTutorDatabase::openAtPath(path(), m_clock), NoNotifications and m_clock, and stores it in its own controller member. The dashboard, finance page, payment dialog and expense dialog fixtures copy that block word for word. I want one ScreenTest base, in its own header, that owns the theme setup, the controller member and an openController() helper. Each fixture then derives from it and drops its copy.

For the services page, SetUp becomes just openController(). TearDown and the page member stay as they are. The finance fixture has its own openController that resets the page first, so it has to call ScreenTest::openController() explicitly rather than recurse. The dashboard still sets the clock before opening the controller. The existing tests should pass unchanged under the new base.